The VW series-revision period check, PeriodoValidoRevisaoSerieVW, can count the months since a vehicle's sale from elapsed time rather than from calendar dates. In a zone with summer time, a span that crosses the start of summer time is an hour short and may land in the wrong month. Revision eligibility must follow the wall-clock calendar in every time zone.

PeriodoValidoRevisaoSerieVW takes a chassis, a revision period and a request date, and decides whether the request falls in that period's window, counted in whole months from the sale. The existing data-driven case checks this only in whatever zone the test runs in, so a month count derived from elapsed milliseconds or seconds would go unnoticed. In Europe/Berlin the 487 days from the CHASSIPROPRIO sale to 11/05/2024 include one more start of summer time than ends, so one hour less elapses than the calendar shows. Counting by duration can then drop a whole month at a boundary day. The count should compare calendar dates on the wall clock and never subtract instants.

The fix probably belongs where the sale date and the request date are turned into a month difference. I still need to check that code. The test should pin the zone to Europe/Berlin with the TFusoDoTeste guard, as the session and dataset tests do. It should then check both sides of the boundary. On 11/05/2024 the vehicle is in period 2 and not period 1. On 10/05/2024 it is in period 1 and not period 2.